The thread tests in this suite are split so that the leak check only covers a thread that returns at once. The test that waits on a thread while it is still running never checks whether anything is left behind afterwards. I want the two merged into one test. It should wait on a blocked thread, see the wait time out, release it, see the wait succeed, close it, and then confirm the process thread count is back where it started. The pipe byte-stream/peek test should leave this file, along with any includes that only it needed.

Right now there are three separate thread tests. WaitTimesOutUntilTheThreadEnds starts a thread that spins on an atomic flag with Sleep(1). It checks that CreateThread returns a non-zero id, that a 20 ms WaitForSingleObject gives WAIT_TIMEOUT, and that after releasing the flag it gets WAIT_OBJECT_0 both within 3000 ms and again with a zero timeout. It finishes by checking that waiting on a pipe handle gives WAIT_FAILED. AnEndedAndClosedThreadLeavesNothingBehind runs two rounds of creating a trivially returning thread, waiting on it and closing it, then compares ThreadCount() from /proc/self/task with the count taken at the start of the last round.

The gap is that the leak check only sees a thread that has probably finished before anyone waits on it. A thread that is still running while a caller times out on it goes through a different path in the wait machinery, and nothing verifies that this path cleans up after itself. Keeping two tests that each create a thread also duplicates setup without covering the combination I care about.

I will fold the blocking-thread scenario into the two-round loop and name the result to say both things. Each round gets its own release flag and id. It asserts a non-null handle, expects a non-zero id, expects the 20 ms timeout, releases the flag, expects the 3000 ms and zero-timeout waits to succeed, and closes the handle. The thread-count comparison stays after the loop, and the comment about the first round letting sanitizer helper threads start still applies. I will move the WAIT_FAILED check on a pipe's read end to after the count comparison, so that constructing the Pipe cannot affect the count even if pipe creation ever spawns helpers. Adding a third test for the combination would be the obvious alternative, but it would leave the trivially-returning case as pure duplication.

There are a few edge cases. Both rounds now pay the 20 ms timeout, which is acceptable. The release flag lives on the stack of each round. If the 3000 ms wait were ever to fail, the EXPECT would let the loop continue, and the thread could outlive the flag. I am keeping the generous timeout, which makes that unlikely, and I accept it as I do today. The 20 ms timeout check relies on the thread not exiting on its own, which the spin loop guarantees.

The pipe byte-stream test, together with its Waiting helper built on PeekNamedPipe, leaves this file. Whether that behaviour is exercised somewhere else still needs a look, so that coverage is not silently lost. With it gone, std::string is no longer used here, and <thread> appears unused as well, so both includes go. <atomic> stays for the flag. The remaining pipe tests, on exec inheritance and writing without a reader, are untouched.

What the merged test should pin down is this: a thread that was observed as still running by a timed-out wait, and then ended and closed, leaves /proc/self/task at the same size as before. It should also keep pinning the wait results themselves, and that waiting on something that is not a thread fails rather than succeeding or blocking.